A file item only reports its modification time as raw UTC microseconds since the Unix epoch. Code ported from the classic framework expects that moment as a local Date, and a missing file should give no date at all. Separately, files that the framework hands to the product (documents named on the command line, dropped files, the executable) need to become file items without every program having to wire that up by hand.

Today ModificationMicroseconds stats the path and returns st_mtim as microseconds since 1970 in UTC, or 0 when the stat fails. I want a ModificationDate that returns a shared Date for the same moment and null when Exists() is false, so callers never see a bogus 1904 or 1970 date for a missing file. Date counts local clock seconds from 1904-01-01. So I take the microseconds, whole-second them, and add the local UTC offset for that instant from Clock::localOffsetSeconds. Asking for the offset at that moment, not now, keeps daylight saving correct for old files. I also add the 2082844800 seconds between 1904 and 1970, then set the GMT offset in hours. Reusing ModificationMicroseconds keeps a single stat path.

For the factory, the runtime probably exposes setFolderItemFactory. A namespace-scope const bool initialised by that call in this translation unit installs FolderItem::fromPath wherever file handling is linked in. Static-init order still needs a look: the factory slot in the runtime must not depend on its own dynamic initialisation running later. Tests should check that a freshly written file's date matches today's SQLDate, and that a nonexistent path gives null.